When the program is installed with its data files kept apart from its executables, files shipped with it are looked for beside the program binary and are not found. Exporting a standalone slideshow also needs the viewer executable, which lives with the programs, not the data. Both lookups should work in installed and side-by-side layouts.

Right now ProgramFile resolves everything against ProgramFolder(). It checks the given subfolder first, then falls back to the folder itself. That only works when data sits next to the binary. GenerateStandalone gets the viewer through the same helper, calling ProgramFile("", kViewerName), so an executable is treated as if it were a data file. I want ProgramFile to resolve against a data folder instead. If I change only that, the viewer copy breaks, because the viewer is a program, not data. So the viewer needs its own lookup that searches where executables live, and GenerateStandalone should call that. The copy should still use mode 0755 so the viewer stays runnable.

In a portable or development layout, data and programs share one folder. There the data folder should probably fall back to the program folder, so nothing changes for those users. I still need to check every other caller of ProgramFile to confirm each one really wants a data file. Tests should pin down the subfolder-then-direct fallback under the data folder, and that the standalone export copies the viewer from the program location with the executable bit set.